The routine that breaks a fill path into the bounding box of each of its subpaths is private to the ruled-table finder. Other layout code needs the same per-subpath boxes, for example to tell a frame apart from the row bands drawn inside it by a single path. Today that code would have to copy the logic or guess from the whole path's box. Please make this per-subpath bounding-box computation available to the rest of the layout namespace, with exactly the current behaviour.

Today `subpath_boxes` sits in the anonymous namespace of this source file, next to helpers like `is_white` and `add_bar`. It walks a `PathShape`'s segments. It skips `Close`. It starts a new box at each `Move`, or at the first point if no subpath is open yet, and it widens the current box with every later point. At the end it drops boxes whose width and height are both zero or less. Because it has internal linkage, nothing outside this file can call it. That is the whole obstacle: the logic is fine, but it is hidden.

I could copy it into whatever other layout code needs it. Two versions would then drift apart, for example in how they treat degenerate boxes or a path with no leading `Move`. So I am moving the function as it is, with no change to its body, out of the anonymous namespace to sit beside `find_ruled_tables` inside `kestrova::layout`. I am also declaring it in the header with a comment on what it returns and why one fill path often carries many boxes. Keeping the body unchanged means `find_ruled_tables` behaves the same. The function uses only `Rect`, `PathShape`, `PathSegment` and `Point`, so moving it should not need other file-local helpers. Still, the header must already see those types, and I will check that it does.

Tests should pin down the edge cases now that this is public API. A path of several rectangles should give one box per subpath. A lone `Move` should give a zero-size box that gets dropped. A horizontal line should be kept because its width is positive. A path that starts with a `Line` and no `Move` should still open a box.